If the app quits while a snippet use is still being recorded, the caller's future for that operation never clearly completes. Continuations that hold a destroyed snippet manager may still run as well. After the manager is gone, the recording future should end as canceled, nothing should run against the dead manager, and no audit row should be written.

Right now `recordSnippetUse` chains `incrementSnippetUsage(...).then(this, ...)` and an inner `logAuditEvent(...).then(...)`, then calls `.unwrap()`. The context-object form of `then` ties the continuation to the manager's lifetime. I can't say with confidence what the unwrapped outer future does when the manager dies mid-chain. It may be left unfinished, or it may surface as a failure the caller doesn't expect. The continuation also captures `this` and reaches `m_clock`, so the order of events depends on Qt internals. I'd rather own the caller's future directly. I'll keep a shared `QPromise<Result>`, started up front, and have each step finish it through a small `finish` lambda. Both steps hook on through `whenFinished(this, ...)`, so when the manager goes, its callbacks never fire. The last reference to the promise then drops, and that cancels the caller's future. This leans on `whenFinished` dropping its callback on the context's destruction, which I should confirm. `UpdateChecker::checkForUpdatesManually` should move to the same helper for consistency.

Edge cases: an error from the increment and an unchanged snippet both finish straight away with the matching `Result`. Only a real change goes on to log the audit event. The test saves a snippet, starts recording, resets `m_manager`, drains the store by awaiting `entryCount()` and processing events, then checks that the future is finished and canceled and that there are zero audit rows.